Three places show the same "application info" block: the network event prompt, the new-app-rule dialog and the audit rule card. Each is an icon plus description, version, company and path. Each builds its own controls, reads the file's version strings itself and keeps its own hold on the shell icon, so the three have already drifted apart. I want one shared way to build and fill this block. Each place should keep its position, its captions and how it treats missing strings.

Today `TFWEventNotifyForm` creates `IconImage` and eight labels in `GroupBox2` itself. In `ShowEvent` it builds a `CShellFileInfo`, keeps it in `shellInfo_` because that object owns the icon, and fills the labels from `ReadVersionString`. It sets the path as the label's hint too, and leaves a missing string empty. `TFWNewAppRuleDlg` does almost the same with other coordinates, but it puts placeholder text such as "无描述信息" in place of a missing string. It also takes the icon only when the shell answered with one. The audit card repeats the fields once more. I will move the controls, the icon's owner and the filling into a mixin base, `CAppInfoGroup`. Each owner then calls `CreateAppInfoGroup` with a layout table of icon position and per-row label rectangles, and `ShowProgramInfo(path)` to fill it. I prefer this to a separate frame control because the rows sit inside each form's existing group box at form-specific offsets.

The prompt's layout uses the same rectangles it has now. Its flags are probably word-wrap on and placeholders off, which matches the comment that a missing string stays empty. In this header I drop `<memory>`, the `CShellFileInfo` forward declaration, the label and image members and `shellInfo_`, and add the include and the base class. Two things still need a look. Should the shared fill set the path hint, which the prompt did and the dialog did not? Whose icon rule is kept when the shell gives no icon? A test should pin down three things: empty strings in the prompt against placeholder text in the dialog, the icon outliving each `ShowProgramInfo` call, and the path label wrapping.